When a memory transfer or scan starts while there is no connection to the bus interface, each module only waits out its time-out and the user gets one question per module. The run should instead end at once with a single message, and no module should be shown as started or sent.

Right now StartModule resets the per-module state and raises OnModuleStarted before it even looks at the module's manager. Only after that does it check for a missing project. So with no connection the dialog announces a module and shows it as started, and the sequence then waits for answers that never come. That repeats for every module in the run. The fix is to check the manager's Connected() before OnModuleStarted is raised. If it is false, I call Halt with seConnectionLost and return.

I reuse the lost-connection ending rather than Fail. Fail would send the per-module retry question, which is exactly what I want to avoid. A null manager still falls through to the existing "belongs to no project" failure.

The dialog then has to tell two cases apart: a connection that was never there and one that dropped mid-run. It can do that by whether any module started. Its Finished should give one queued error counting the unfinished modules.

Tests should pin down both cases. A run started offline gets exactly one message and shows nothing as sent. A connection lost mid-sync gets one message whose count matches the lines in the log.